Several rendering test fixtures carry the same long setup: a short score with four quarter notes in one voice on a single page, drawn in export mode. They also share helpers to lay out and draw the page and to find a note head by slice. Each copy differs only in the number of bars and the four pitches, so a fix or tweak to this setup has to be repeated in every fixture. The goal is one shared fixture for these tests, with every test keeping its current behaviour.

Right now the grace-note/symbol fixture derives straight from ::testing::Test. It owns a symbol table (with the start font selected), a composition built from StandardVorgabe(1) with two bars, a vector of slices, a system table, a TNotenSeite in export mode and a recording canvas. SetUp lays four quarter notes at pitches 72, 74, 76, 78 with navtest::LegeNote. Zeichne() runs BerechneLayout and draws page 1. Kopf(i) returns the non-ornament head at slice i. The chord-symbol fixture repeats almost all of this with one bar and pitches 60, 93, 64, 65. The only real differences are the bar count and the pitch list, which is why both can move into a shared base fixture.

I'll put these members and helpers into a TViertelseite base in Viertelseite.h. Its builder takes the bar count and the four pitches. This fixture becomes TViertelseite with SetUp calling Baue(2, {72, 74, 76, 78}), and it keeps only TrefferVon, which is specific to symbol hits. The tests still reach tabelle, komposition, slices, seite and canvas directly, so the base must leave those names and types unchanged and keep them protected. I'm choosing a base class over free helper functions because the tests depend on shared member state, not only on one-off calls. The chord test's comment about the high second note belongs next to its Baue call. The other chord helpers, Definiere, the text lookup and the chord-pattern constants, stay in that fixture.

The risk is a small drift in behaviour. The base must keep WaehleStartschrift(true), the export output mode and the system table link. It must also build slices in the same order, one per quarter beat. No new test is needed. The existing tests passing unchanged is the check that the shared fixture reproduces the old setup exactly.